The end-to-end recording tests fail now and then on a busy machine even when the program records correctly. When the sound server is fed late, a short pause is put into the stream. Today's check correlates the whole speech at one place, so every sample after that pause counts as wrong. The playback check has a similar weakness. The test that names a recording after the announced track can also stop before the program has settled on the track's tags.

These checks should pass on recordings that hold all of the speech in order, even with pauses put in along the way. They should still fail when sound is lost. When they fail, they should say where, and keep the audio for inspection.

Today `likeness` builds 10 ms loudness envelopes of the speech and of the recording, finds the best envelope lag, and then correlates the whole speech sample by sample within ±441 samples of that place. `correlation` takes the sample figure and each recording test asks for it to be above 0.9. The playback test takes the envelope figure instead, because the loop-back drops out now and then. Every check is a single number for the whole speech.

A single alignment is the wrong model for what happens under load. If the server is not fed in time, silence is inserted and everything after it sits later. The whole-speech Pearson then falls below 0.9 even though every sample is present and in order. Lowering the threshold would hide the problem, and it would also let real losses through. Correlating short windows independently anywhere in the recording would be just as wrong, because it accepts reordered or dropped sound.

So I will judge part by part, in order. For samples, each part is a tenth of a second (4410 samples). Parts quieter than 0.2 of the loudest are skipped, since correlating near-silence says nothing. Each loud part is first looked for within a small jitter of where the previous part leads. If nothing reaches 0.9 there, the search goes forward, up to a maximum pause, and never backward. That is the asymmetry I want: a pause moves later parts later and is allowed, while lost sound would move them earlier and is not found. The part a pause falls into cannot match, so one missed part is excused when the next part turns up moved by more than the jitter. Two or more missed parts in a row are not excused. Nor is one missed part followed by a find within the jitter, because no pause explains it. Missed parts at the end are not excused either. The first part is searched around the envelope lag, from twice the maximum pause before it to one maximum pause after, in case a pause came before it. I will record found, excused, the number of pauses, the paused seconds and the first missing time, so a failure message is readable. Making `envelope` return floats lets one `bestLag` serve both the envelope and the part search through `pearson`.

The playback check uses the same part search on the envelopes. There a part is 25 windows, a quarter second, with a jitter of 1 and a longest pause of 50 windows, since the loop-back runs at a rate of its own. The result has to be whole, where before it only needed a correlation figure.

For the announced-track test, the player currently plays just the speech and says "ended". On a busy machine the program may not have named the recording by then. Instead, I will write the speech followed by 60 seconds of silence as a track in `initTestCase` and play that. The test then waits up to 60 s until a cell with the title appears and the one new output file holds the whole speech. Only after that does it stop, and it kills the player if it still runs. The file list is taken before Start to pick out the new file. If the wait times out, the test takes a screenshot and fails, giving the part summary and what the player said.

All the recording tests will go through one helper that decodes the file, logs the summary and writes the decoded audio beside the screenshots when the speech is not whole. The kill-and-repair test's wait uses the same part check. These paths should pin down two things: a recording with a server-inserted pause passes, and a recording with lost sound fails with its missing time reported.